The parameterized group-layout and table-layout tests each build their container and check the result with the same hand-written code. Each one applies the fixed size and content alignment, adds a recording leaf per child spec, hides the leaf when needed, fills in the layout options, and then compares the container size and every leaf's rectangle. The child description also keeps every option twice, once as its own loose fields and once in the options it fills. I want this shared setup and checking to live once in the common test header, so both tests stay short and cannot drift apart.

Today CChildSpec holds its settings as separate members: m_h and m_v, m_x and m_y with m_hasX and m_hasY flags, m_widthRatio, m_heightRatio and m_weight. FillOptions copies them into a CLayoutOptions. The group test and the table test each call GetNatural, IsVisible and FillOptions, build the leaf, and call AddCell under ASSERT_NE. Both then repeat the same fixed-size block and the same size and rectangle checks. The only difference is the word in the failure message, "child" against "cell".

The simplest fix follows from what FillOptions already does. The spec can hold a Layout::CLayoutOptions itself, and its fluent setters can write straight into it. Align sets both alignments, X and Y call SetX and SetY only when they are used, just as the old flags did, and the ratio and weight setters forward directly. That removes the copy step and the mirrored defaults. One thing needs checking. The old FillOptions always set alignment 1,1, both ratios to -1 and weight to 0, even for specs that never called the setters. With a default-constructed CLayoutOptions, those values come from its constructor instead. I need to confirm that its defaults match, or the expected rectangles in existing cases could quietly change.

Instead of exposing the options and leaving the loop in each test, I add AddTo on the spec. It takes an IGroupLayoutCell and the leaves vector, creates the CRecordingLeaf, hides it when the spec is hidden, and adds it. Since both the group and the table are added to through IGroupLayoutCell's AddCell, one helper serves both. Inside a helper, ASSERT_NE would only return from the helper and not stop the test, so EXPECT_NE is the honest choice. If an add fails, EXPECT_NE still marks the test failed, even though the leaf is already in leaves and the count check in ExpectPlaced will not see a mismatch.

For the container side, Configure takes a CBaseGroupLayoutCell, since both containers need SetAutoSize, SetFixedSize and SetContentAlignment. It keeps the existing rule that a negative cx means automatic size, testing fixedSize.cx >= 0 exactly as before. ExpectPlaced takes a const ILayoutCell, the expected size, the leaves and the expected CPlaced list. It compares cx and cy, asserts the counts match, and then compares each leaf through PlacedOf. The failure message becomes "child " for the table as well. I accept that small wording change.

The header now needs memory and vector for the leaf storage, gtest for the expectations, and the CBaseGroupLayoutCell and IGroupLayoutCell headers. It probably no longer needs string and utility, but I should confirm nothing else in the header still uses them before dropping those includes. In the two test files the loops shrink to spec.AddTo calls, with Configure before them and ExpectPlaced after activation. Their now-unused CLayoutOptions locals go away, and the setup order of position first, then activation stays the same.

This is a refactor of test support only, so the existing parameterized cases are what pins it down. Every group and table case should produce the same sizes and rectangles as before without any edits to the expected data. That holds especially for cases that never call Align, WidthRatio, HeightRatio or Weight, since those depend on the CLayoutOptions defaults matching the old hard-coded values. Hidden-child cases and fixed-size cases with a non-negative width should also be run to make sure both branches still behave.